When saving the settings fails after an error, the reporter's box always says the settings are in alias.txt, trigger.txt and config.ini in the program folder. That holds even when only some of those files exist, or none do. Players then go looking for files that aren't there. The box should name only the loose settings files that are actually present, with correct Italian grammar for one, two or three files. If none are present, it should say that the previously saved settings remain. The sentence should also end with a full stop after the folder.

Today ErrorBoxText takes only the code, the source and a `saved` flag. When `saved` is false it appends one fixed sentence listing all three files and the program folder, with no final full stop. Report computes `saved` from cBinary::SalvaSettings and passes it through, so the box has no way of knowing which files were actually left behind. The existing test for a packing failure pins that fixed sentence, even though in that scenario only config.ini comes out.

I'll give ErrorBoxText a list of loose file names, defaulting to empty so existing callers keep compiling. Report passes cBinary::LooseSettingsFiles() only when saving failed. I'm keeping the text function pure and having the caller hand it the names, rather than checking the filesystem inside it. That keeps the formatting testable without creating files. It also leaves the choice of which names count as settings files to cBinary, which probably needs a look to confirm it returns them in a sensible order. When the list is empty the sentence changes to "restano quelle salvate in precedenza". One file takes "nel file", and more take "nei file". The names are joined with ", " and a final " e ". The sentence then ends in "nella cartella <folder>." so the folder gets its full stop before the URL line. The header gains <vector>, and its comment should describe the new parameter.

The tests should cover the middle line for zero, one, two and three names, pulling it out between the first and second "\r\n". That pins both the singular/plural article and the separators. The packing-failure expectation changes to name config.ini alone and to include the new full stop. The saved case and the web-host line are untouched, so their tests stay as they are.